The DCP worker tests set up a simulated unit and then a simulated host V3 monitor. The unit runs its own thread, which answers commands according to the host's rules. Local objects are destroyed in reverse order, so at the end of each test the host goes first while the unit's thread may still be running and reading it. That can make the tests flaky or crash at teardown. The host must outlive the unit in every test, and the intended order should be written down so that new tests follow it.

In each DcpWorkerTest that needs a host, the current code constructs testsupport::SimUnit from testsupport::HostRules() first and testsupport::SimHostV3Monitor second. The tests then configure the host with calls such as SetReply, SetSilent, SetTaskReply, SetSelectOk and SetPending, and call Start(unit, host). The unit answers commands on its own thread, and the usage comment in the sim support header declares the unit before the host. Because C++ destroys locals in reverse order of declaration, the host is destroyed before the unit. For a short window at the end of the scope, the unit's thread can still reach a host that no longer exists. Some tests call Stop() before returning, but that stops the worker. I can't assume it also stops the unit's own thread.

The cause is only the declaration order, so the fix is to declare the host first and the unit after it. The unit is then destroyed first, its thread is stopped, and only then does the host go away. I am not adding an explicit teardown step at the end of each test, because it would be easy to forget and would not run when an ASSERT_ fails and returns early. Many of these tests have such early exits, for example the WaitForCommand and WaitFor assertions. Relying on scope order covers those early returns for free. Changing SimUnit to hold shared ownership of the host would be a larger change to the support code, and the ordering rule is enough. I'll add a short comment on each host declaration saying that it outlives the unit, so the order is not undone later by accident.

The same rule applies wherever a unit answers by a host's rules, not only in this file. The route table dialog fixture and the host base fixture keep the unit as a member. Members are destroyed in reverse order too, so the unit_ member has to come after host_ and base_. The base also refers to the host, so the order should be host, then base, then unit. The Corvane program test and the loops in the route table and programming tests need the same reordering of their locals. The usage comment at the top of the sim header should show the host first, so new tests copy the right order. Other suites that use SimHostV3Monitor with a SimUnit probably need the same check.

One case needs care: AHostTooOldToLogSerialDataIsAProblem builds the host and unit inside a for loop over two firmware records. Each iteration has its own scope. Swapping the order inside the loop body means each iteration's unit is torn down before its host, before the next pass begins. Nothing else in the tests depends on the order of construction. Constructing the host first is harmless, because the unit does nothing with it until Start or Attach connects them.

Nothing should change in what the tests check. The expected commands, such as "host monitor = 32652", the "show nets" and "show allowed" replies, and the poll counts all stay as they are. Only the lifetimes change.

This is hard to prove with a direct assertion. The test is that every one of these cases keeps passing and that teardown no longer touches a destroyed host. A memory or thread sanitizer run is probably the best way to pin that down, since without one the race may only show up now and then.